When the main window closes, the monitor driver's timers keep running until the event loop finishes. A poll can still fire in that gap and send a pending serial request while the program is shutting down. Closing the window should end polling at once, so that nothing more goes out on the port.

Right now Form1::closeEvent only closes the wrongEntry_ dialog and accepts the event. RunWindow creates the form and the MonitorDriver, calls driver.Start(), and then enters app.exec(). Nothing stops the driver's pollTimer_ or refreshTimer_ when the window goes away, so a timer tick can probably still run a poll before exec returns and send a queued request. I will give MonitorDriver a Stop() that halts both timers. I don't want Form1 to know about the driver, so the form gets a generic closing callback, set through OnClosing with a std::function. That keeps the window decoupled from the core, which matches how Listener is already wired in from outside.

closeEvent calls the callback first, before closing the dialog, and only if one has been set. A form with no handler then behaves exactly as it does today. RunWindow installs the handler that calls driver.Stop(), capturing the driver by reference. That should be fine because the driver lives in the same function scope as exec. Requests still pending at close are simply dropped, and I'll note that in a comment. A test should close the form after Start and check that no further poll or port write happens. It should also check that calling Stop twice is harmless.